The test sources have drifted away from the project's formatting rules. Some case tables in the lobby and race-record tests run far past the line-length limit. A few lambdas and loop bodies squeeze two calls into one line with the comma operator, such as the message-box observer and the field-typing helper. Other test files have the same problems. The tests should read the way the formatter would lay them out: one statement per line, and long initializer lists wrapped. Diffs and reviews will then stay clean, and a format check will pass. Test behaviour must not change.

Several spots in this test file break layout conventions. The message-box observer in SetUp is a single-line lambda that does `messages.push_back(text), pushKey(SDLK_ESCAPE)` joined by a comma operator. The `typeFields` helper does the same inside a brace-less for loop, with `pushText(text), pushKey(SDLK_TAB)`. Two case tables also run well past the column limit. One is the `cases` array in `WaitEndsWithTheMessageOfAnUnusableAnswerOrAtCancel`. The other is in `ListsKeepEveryFieldInOrderUpToAFault`. The code works, but a formatter would not leave it like this, and the comma-operator idiom hides that these are two separate side effects.

I could reflow only the long lines and leave the comma expressions alone. However, the formatter cannot split a comma expression into separate statements. So each of those needs a real rewrite: give the lambda or loop a braced body with two statements, each ending in a semicolon. Behaviour stays identical. In both places the comma operator only sequences two void-ish calls, and nothing uses the result. The observer still records the text before it queues Escape. The loop still types and then tabs for each field, in the same order.

For the tables, I keep every tuple exactly as it is and only break the lines between elements. I use the continuation indent the rest of the file already uses for the second and later rows. The values, the strings and the order of cases must not move, because each loop reports failures using the case text. The race-list table contains the message fragment "Error parsing table Table started at (1:", and I keep that string untouched.

The same cleanup belongs in the other test files too. That covers the image-crop, label and font tables, the picture-cache lambdas, the sail-advice and boat-control tables, and the widget-tree tables. In those files the same kinds of long lines and comma-joined lambdas appear, and they get the same treatment. The aim is a single consistent pass, so that running the formatter afterwards produces no further changes.

No new test is needed, because nothing observable changes. The check is that the existing suite still passes unchanged: the lobby tests still see the same messages, and typed fields still arrive in order. It also makes sense to run the formatter in check mode over these files to confirm they are now stable.